Calendar widget tests that send a bare double-click event do not match what a real mouse produces. The window system first delivers a press and a release, then the double-click event and a final release. Tests should reproduce that full sequence, so that double-click handling is checked under realistic input and not only under the bare event.

The calendar-grid tests call QTest::mouseDClick directly on the widget. That sends only the double-click event, with no preceding click and no closing release. A real double click reaches the widget as press, release, double click, release. So any handling of the first click, such as selecting the cell, and any logic that runs on release is skipped. The tests can pass even though the control behaves differently for a real user, and a click-then-dblclick interplay is never exercised. I'll add a shared inline helper, DoppelKlick, in the common test header next to the other test utilities. It does a mouseClick, then mouseDClick, then mouseRelease at the same position, with an optional modifier, so every widget test gets the same realistic sequence.

This header needs QTest included. In the DoubleClicksOnThePictureCells test the direct mouseDClick calls get replaced. The test should still pin down that the final OnDblClick spy count is 4 and that each resulting date matches: 50956 from the first double click, 51544.5 and the text 01.01.2000 once the default date is in use, and no further date change when the system-date picture is hidden or the control is locked. With the extra click, the locked and hidden-picture cases deserve a look, because the leading single click must not change the date there either.